Some helper types still carry the legacy "Z" prefix: the signal table, the local time and clock, the text stream and the object-signal index. Newer code such as RunSettings and ScopedRunSettings is already unprefixed, so names are mixed within a single file. These helpers should go by plain names everywhere, including the macro-test helpers, so the code reads consistently. Behaviour and the generated headers must stay byte-for-byte the same.

The macro-test helpers (goldenTable, fixedClock, generateHeader, pieceText) build a ZSignalTable, return a ZLocalClock that yields a ZLocalTime, and collect text in a ZTextStream. I am renaming only these plain helper types to SignalTable, LocalTime, LocalClock, TextStream and ObjectSignalIndex. The generator and piece classes (ZCoMacro447InteractionLayer, ZNoslFunction, ZCANopenDS447MacrosFactory, ZListEntry, ZGeneratorInterface) keep their names for now, because each is a separate class family and renaming it would widen the change. I am not adding aliases for the old names. Leftover uses should fail to compile rather than sit there quietly, so every caller has to move together.

That means the clock header (the struct, the LocalClock alias, systemLocalTime), the head part's constructor, member and writeBody, the description's groupByObject, the integer mapper's constructor and its shared index, the generated-text test helper, the macro header tests and this helper's header declarations all need updating. I still need to search the project for other uses. Nothing should change at runtime. The existing golden-file tests already check that the in-memory header and the written file still match worked_examples.h and empty_table.h, and they check the one-clock-reading and SOURCE_DATE_EPOCH cases, so no new test is needed.